Pow(10, n) for whole n in the engine's scaling range sometimes comes out a bit different from the x87 C library's powl. These powers of ten are the engine's scale factors, so every one must match the x87 result exactly. A test should guard this.

Today Pow passes straight to PowCore, and the x87 model takes the correctly rounded f2xm1. The real unit's f2xm1 is not always correctly rounded. For a handful of whole exponents of ten, that is enough to make the library's result land on a different bit pattern from ours. The engine scales by 10^n, so these mismatches matter more than stray differences elsewhere. The existing WholeExponents test tolerates some differing results, so it would not catch them.

Reproducing the unit's f2xm1 error pattern in general looks impractical. Instead I fix up the known cases: only when x is exactly 10, y is whole and |y| < 5000, I look up the x87 result in a small table keyed by n and otherwise keep the modelled value. The NaN wrapper stays after this step. The new test walks n from -5000 to 5000 and compares bits with std::pow(10.0L, n), skipping when there is no x87 to compare with. Both ends of that loop fall outside the fix-up's strict bound.